The float-top tests never check a plateau that sits exactly at the fall level. Equality is not below the level, so such a profile should count as no fall at all. That boundary should be pinned down so that a later change to the comparison cannot quietly make an equal value count as a fall.

The existing FloatTopRule tests cover a fall through twenty percent of the range and bands that never fall. None of them puts a value exactly on the level. In the profile I want, the range runs from 100 to 1100, so twenty percent above the minimum gives a level of 300. The profile holds a 300 plateau and then drops to 100. The plateau equals the level, so it is not below it. After it nothing climbs back above, so no band falls. If the comparison is strict, findFloatTop should return 0.0, leave the positions empty and give every entry of chunkPositions START + 0.0. I am assuming that behaviour and should confirm it against the finder.

The test should assert exactly those three outcomes. That way an off-by-equality mistake in either direction makes the test fail.

I build it like the neighbouring tests. It uses throughKnots over a profile of Plateau values inside a BandFrame, and QuietDebug keeps the output quiet. The ClosureBandRule tests are gaining their own boundary cases as well, but that file does not depend on this one.